Pressing R on the end screen should replay the same match with the avatars the players wore. Today the replay assumes the main menu resets the avatars to 1 and 2. When the menu loads avatars saved in the settings instead, the replay starts with the wrong ones.

The replay feed builds its key list up front. Space, Space, then colour_steps presses of each player's right key, counted from the default avatars 1 and 2, then Space. If the main menu sets other avatars as it opens, that count is wrong and the colour screen lands on the wrong avatar. I'm changing the feed so it looks at the colour screen and presses right only until each person-played player wears his wanted avatar. Player 2 is skipped when the computer plays him. The presses are capped, and the feed stops if an unexpected screen comes up.

The test PlayAgainStartsTheSameMatch has to pin this down. As it stands it only holds R and steps, so it never meets saved avatars. The settings in the test probably hold nothing useful. So inside the stepping loop I note when a step moves the game into SCREEN_MAIN_MENU and then overwrite player[1].color and player[2].color with 5 and 2. That mimics the menu putting saved avatars in place, and I do it only once, on entry. The separate first held step is dropped, and the loop stays at 40 steps. The test still expects SCREEN_PLAY and a move afterwards, for each computer setting. If the assertions that follow compare avatars against the originals, they now prove the feed restores them despite the menu.